The X test helper can find a window, read its size and capture what it shows, but it cannot ask a window to close. Tests need to close a window the way a window manager would, so they can check how the application handles a polite close request.

Today XDisplay gives tests size and picture for a window id, and nothing that acts on the window. A window manager closes a window politely by sending it a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in the first data slot. So I build that message and send it with XSendEvent, rather than calling XDestroyWindow or XKillClient. Those would tear the window down from outside, and the app's own close handling would never run. I only send when the window actually lists WM_DELETE_WINDOW among its protocols, checked through XGetWMProtocols. If the window does not list it, or the display is not open, or the id is zero, the method returns false instead of doing something else.

I free the returned atom array, put CurrentTime in the second data slot, and call XSync so the request is flushed before the test goes on. A window that is already gone probably makes XGetWMProtocols fail, so the result is false, as the header comment says. The header needs the declaration and that comment. Tests should pin down that a window taking WM_DELETE_WINDOW closes after the call. They should also check that one without the protocol gets false and stays open, and that a window id of zero gives false.